Two indexing benchmarks each carry their own hand-written SQLite FTS5 baseline. Each copy opens a database, creates an fts5 table, inserts every post inside one transaction and commits. The copies are nearly identical, and error handling is spotty: a failed prepare is never checked, and the database is not closed when a step fails. I want the FTS5 peer defined once and shared, so that both benchmarks measure exactly the same baseline work. I also want any failure reported clearly, with the benchmark stopping cleanly, so that comparisons between engines stay trustworthy.

Right now the Fts5 benchmark in this file calls sqlite3 directly. Inside the timed loop it runs sqlite3_open on fts.db in a fresh TempDir. It then executes "CREATE VIRTUAL TABLE posts USING fts5(body); BEGIN", prepares one INSERT statement, and for each segmented body binds it as SQLITE_STATIC, steps and resets. Finally it finalizes, COMMITs and closes. The return value of sqlite3_prepare_v2 is ignored. If the open fails, fail() is called with "sqlite3_open"; on any later checked failure it is called with sqlite3_errmsg, and the handle and statement are left open. The other indexing benchmark repeats the same block, except that it reads post.body from its own post type.

I'll move this sequence into a shared helper in a new bench/fts5_peer.h, exposed as orvel::bench::fts5_index. It takes the database path, the range of items, and an accessor that returns each item's text as a std::string_view. The accessor is what lets one helper serve both callers, since this file holds plain segmented strings and the other holds post structs. I'm choosing to return a std::string error rather than call fail() inside the helper. That leaves the helper free to release the statement and connection before reporting, and leaves each benchmark in charge of how it aborts. A templated helper also keeps the insert loop as cheap as the inline version, so the timing is unchanged. Both callers drop their direct sqlite3.h include.

Inside the helper, the prepare result needs checking, and the statement must be finalized and the connection closed on every error path. A body longer than int can hold would also overflow the size cast. A useful test indexes a few items into a temp path, expects an empty error string, and checks the row count. A second case points at a path that cannot be opened and expects a non-empty error.